The preview sheet tests build, show and read a fresh review sheet for each case, even when a case only needs the state an earlier test already reaches. The check that a Return press arriving long after one whose release went to another window counts as a new press should live with the other Return and Escape checks and use the same sheet. It should keep its own name in any failure output. A related archive status test that repeats its setup should get the same treatment.

Today APressLongAfterOneWhoseReleaseWentElsewhereIsNew is its own test. It constructs a Sheet from planOf with toB 2, shows it and calls read(). It then sends three Return key presses stamped 1000, 1500 and 3000 straight to review.details() and expects continued to be 2, because the press at 1500 counts as a repeat of the first. The test just before it, ReturnContinuesOnceReadAndEscapeCancelsOncePerPressWithoutClosing, already has a shown, read review sheet at the point where it has continued once, cancelled once and is still visible. So the separate test repeats setup that this one has already done.

I am moving the three presses into that test as a scoped block, placed before the owner closes the sheet. A SCOPED_TRACE carrying the old test name keeps failures attributable to it. Because continued is already 1 when the block starts, the expectation becomes 3 rather than 2. The cancelled count of 1 and the check that closing is no cancel come after the block and stay as they are.

The edge case to watch is leftover key state. The earlier Return went through QTest::keyClick, which sends a release, so Return is probably no longer held and the press at 1000 counts as new. If the earlier events carry timestamps the repeat logic compares against, the result could change, and I need to confirm that it does not. The test pins down that 1000 and 3000 each continue while 1500 does not. The archive status test gets the same folding: it clears the opened and revealed lists before reusing the earlier view.